The class-file checker does not check CONSTANT_NameAndType entries the way the JVM does. Today only the names and descriptors that a field or method reference, or an EnclosingMethod attribute, points at get checked. The JVM checks every NameAndType in the pool, whoever uses it.

A second mismatch: InnerClasses attributes whose length disagrees with their entry count are rejected even in class files older than major version 49, which the JVM accepts.

Both make our verdict on a class differ from the JVM's, so they should match its behaviour.

Right now the pool's check loop only confirms that a kNameAndType entry's two indexes point at kUtf8 entries. The legality of the name and descriptor is tested only when something reaches the entry through checkMemberReference, for example the EnclosingMethod branch of checkAttributeIndexes. A NameAndType that nothing references, or that only an attribute references, can hold an illegal pair and pass, while the JVM rejects it during parsing. I will make the check part of the pool loop itself. It goes right after the two expect calls, so the Utf8 entries are known to exist.

The rule follows the descriptor. If it starts with "(", it must be a valid MethodDescriptor and the name a legal MethodName; I also allow "<clinit>" by name, since a NameAndType may name it. Otherwise the descriptor must be a FieldDescriptor and the name a FieldName. The error message gives the name and descriptor text. With every NameAndType checked this way, the member-reference call in the EnclosingMethod branch is redundant and goes away. The zero check on its method index also goes, because a zero index simply has no entry. checkMemberReference keeps its own, reference-specific rules. I should check that its message and this one don't compete over which one reports first for the same bad entry. I think the pool loop runs before attributes are read, but that still needs a look.

For InnerClasses, checkAttribute compares the body size with the fixed size plus item times count. Before major version 49 the JVM reads the entries without that comparison, so I skip the throw for InnerClasses when majorVersion is below 49. checkAttributeIndexes still runs afterward. Its reads must stay in bounds when the body is shorter than the count claims, and I need to confirm that.

Tests should pin down several cases:
- An unreferenced NameAndType with a method descriptor and the name "<init>"-like or a field name containing ";" is rejected.
- "<clinit>" with "()V" passes.
- An oversized InnerClasses attribute is accepted at version 48 and rejected at 49.